When an image control is stretched to a size that is not a whole multiple of its picture, and the owner changes a pixel and calls Changed(), the control must show the new pixel over every device pixel it maps to, with no stale columns or rows left at the edges. All other device pixels must keep their old colours. This matters because owners draw into images incrementally and expect exact updates at any scale.

The existing test ImageRepaintsAfterTheOwnerDrewIntoIt only covers an unscaled image, so nothing checks what is repainted when picture and device sizes differ. The generic peer probably treats any change as "repaint everything". I want the image peer to be able to opt out of that and invalidate only what changed, so TWidgetPeer gets a virtual RepaintsOnChange() that defaults to true. The image peer then has to map a changed picture pixel to its device rectangle itself. With non-integer ratios this is where an off-by-one bites: if the rectangle is computed by plain scaling and truncation, it can miss the last device column or row that still samples that picture pixel.

The test pins this down with a 2×2 picture stretched to 5×3 under smStretch. With nearest sampling, device columns map to picture columns 0,0,0,1,1 and rows to 0,0,1. After setting picture pixel (1,1) to green and calling Changed(), I grab the widget and check all fifteen pixels. Device columns 3–4 of row 2 must be green, and every other pixel must still equal Px of its mapped source. That catches both too small a repaint area and any smearing into neighbours. Other peers keep the default, so their behaviour should not change, though that still needs a look.